Switching a channel on or off is written out twice in the switch state machine: once for an immediate switch and again, copied almost line for line, for following the alarm input. Each copy pushes the command into both lines' FIFOs, sets or clears the channel in the state and next sets, and shares the next set. If one copy is fixed or extended and the other is not, an alarm-driven switch quietly behaves differently from an immediate one. I want this common step to exist once, so both paths stay in step, with no change in what either path does.

Today SwitchNow sets or clears the channel in abyState and abyNext, calls ShareNextSet, removes the channel's signals, writes the carried value into abyCarry, and only then fills stSwitchCmdFifo1 and stSwitchCmdFifo2 with SWITCH_CMD_ON or SWITCH_CMD_OFF. FollowAlarmInput checks that byAlarmIn1 is a valid channel, that byComb1 is zero and that the channel is not locked. It then fills both FIFOs first and does the same set-or-clear and ShareNextSet. Both paths end by publishing abyState to OFS_SWITCH_STATE. The shared core is identical, but it sits in two places and in two different orders.

I will pull that core, the FIFO commands, the two sets and the sharing, into one helper that both functions call. SwitchNow keeps what is its own: removing signals, the carried value and the publish. FollowAlarmInput keeps its guard and its publish. I am leaving the publish out of the helper because SwitchNow has to publish after RemoveSignals and the carry update. Moving the whole of SwitchNow into the alarm path would be wrong too. The alarm path never touched signals or abyCarry, and adding that would change its behaviour.

The one real difference is ordering. The helper follows the alarm path's order, with FIFOs first, so in SwitchNow the FIFO fills now come before the set updates, RemoveSignals and the carry update rather than after. As far as I can tell, FillSwitchCMD only queues a command and does not read abyState, abyNext or the carry. If so, the order does not matter. I still need to confirm that FillSwitchCMD and RemoveSignals, which itself calls ShareNextSignals, do not depend on each other's effects within one call.

Tests should pin down that both entry points leave the same FIFO entries on both lines and the same abyState and abyNext for on and off. SwitchNow should still clear signals and set abyCarry to CHANNEL_CMD_ON or CHANNEL_CMD_OFF. The alarm path should leave signals and carry untouched. The alarm guard should still reject channel 0, channels above SWITCH_CHANNEL_COUNT, a nonzero byComb1 and locked channels, and in those cases queue nothing.